The interpreter repeats the same low-level sequences in several places, and the copies can drift apart. Calling a native word (installing the host callback, clearing and re-raising the pending native error, topping up the free atoms) is written out twice. The "is this node as fresh as a new call would make it" test is written once as a helper and again inline for activation records. The object pool's allocation and release steps are partly re-implemented by hand. I want each of these to have one shared definition, with no change in behaviour, so that a later fix to one path reaches them all.

Right now a native word can be reached two ways: through `runNativeBody`, for a library wrapper whose body is a single native statement, and through the `opNative` case in `EvaluateCode`. Each path sets `State->ServiceCallback` to `HostService`, clears `NativeErrorPending`, calls `slabs::TopUpFreeList(kNativeFreeAtoms)`, invokes the function, and then raises `PendingNativeError` if the flag was set. The two copies match today. If one of them ever skips the top-up or the error check, natives would behave differently depending on how they were reached. I'll move that sequence into one function that returns the native's result. `runNativeBody` then stores the result in `PendingOutput`, and the opcode pushes it.

The spare-record code has the same duplication in a less obvious form. `cleanNode` checks flags, code, position, `FirstChild`, the special children, `RefCount` and the display list. `keepSpare` can't use it on the record itself, because the record's members are the parameters, so it repeats most of those checks inline. My plan is to narrow `cleanNode` to what a fresh node has to look like: flags, no code, no position, no change or draw-image child, no display list. Membership and references become the caller's job. `keepSpare` can then call `cleanNode(record, flActivation)` along with its own `Left` and text checks. This is the part that needs care. Members used to be rejected for having children or a nonzero `RefCount` inside `cleanNode`, and now they won't be. The caller that builds `made` has to check both for each parameter. I still need to confirm that it does, and I'll update the comment to say so. If it doesn't, a parameter that picked up members or a reference could be kept as a spare and reused while something still reaches it.

`callProcedure` detaches the record explicitly before dropping its hold. I think that step is redundant because the record is probably already unlinked by then, most likely through `DetachRecord`, but I need to check this before I remove it. A record left under a parent while being reclaimed would leave a dangling member.

Several other files change at the same time. The detach paths in the membership code each carry their own loop that unlinks a node from its parent's sibling chain. I'll pull that loop and the newest-first link into small helpers, together with the handling of hook names and the `ondrawimage`/`onchange` special members. The garbage collector resets list cells and numbers in place with a hand-written copy of the pool's reset. It should call the pool's own successor release instead. `Allocate` should top up the free list by one atom from the slabs and then always go through `tavro_pool_allocate`, rather than linking a slab atom into `AllAtoms` itself. `tavro_atom_clear` should only free `Code` when it is set, which fits with atoms being released through the pool more often. I should also check that the pool's release does the same bookkeeping as the copy it replaces: free count, live count and the `AllAtoms` unlink. That copy updated `FreeCount` and `LiveCount` and unlinked from `AllAtoms` by hand.

I'm choosing shared helpers over keeping parallel copies with comments, because the comments already describe these copies as "the pool's own" operations. That tells me the copies were never meant to differ.

Tests should cover a native error raised from a wrapper procedure and one raised from inline native code, and both should report the same language error. They should also check that a wrapper's output still reaches the caller. Spare-record reuse should still be refused when a parameter has gained members or a reference, and still accepted for a clean call. Allocating with an empty free list, and collecting many list cells and numbers, should leave the live and free counts consistent.